The no-follow folder walk only works on absolute paths from "/". Code that already holds an opened folder, such as the user's home or Logs folder, cannot continue from it. It falls back to path strings, plain mkdir, and reopening by path, so a link placed in the path between steps can still be followed. I want to open or make folders below an opened folder with the same no-link rules, and to learn whether the last one was made. Tests also need a way to change a folder between any two steps of the walk.

Today `walk` calls `splitAbsolute`, which returns EINVAL for an empty or relative path or one with "..". It skips "." and empty components. The walk then opens "/" and calls `stepInto` for each component. At the root, `stepInto` goes through "private" for the system's own links. Everywhere else it uses `openat` with O_NOFOLLOW and O_DIRECTORY, and when the entry is a link it turns the ENOTDIR into ELOOP. With `make` it calls `mkdirat` and opens the name again. That second open has two faults. It does not translate ENOTDIR into ELOOP. It also leaves `created` true even when the open fails.

The callers need a walk that starts from an opened folder. The launcher logger makes "Library" and "Logs" by path under the home folder and checks the log file by path. The default log folder code makes "Nimbara/NBX" and then reopens it by path just to change its owner and mode. I want both to keep descriptors from the home folder down. That means the walk itself has to start from a descriptor.

I will split the component loop out of `splitAbsolute` into `splitComponents`, so relative strings get the same ".." refusal and the same skipping. I will factor the loop of `walk` into `walkFrom`, which takes a start descriptor and a `startIsRoot` flag. The "/private" detour only makes sense when the walk starts at "/", so `stepInto` treats step 0 as the root only when that flag is set. `walk` becomes a thin wrapper that opens "/" and calls `walkFrom` with the flag true. One alternative is to join the opened folder's path with the relative part and call the old `walk`. I reject it because that walks again from "/" by name and throws away the descriptor we trust. Instead, `walkFrom` opens `startFd` again with `openat(startFd, ".")`. The caller keeps its own descriptor, the result is always a fresh one even when there are no components, and O_DIRECTORY checks that the start really is a folder.

Edge cases. An empty relative string, or one made only of "." components, returns the start folder opened again. A leading slash in the relative string probably counts as an empty component and is skipped, so the string stays relative to `dirFd`. For the second open after `mkdirat` or EEXIST, I will add the same ENOTDIR-to-ELOOP translation. If that open fails, `created` goes back to false, so a caller is never told it made a folder it could not open. `openOrMakeDirAt` clears `*created` before any early return, and `created` describes only the last component.

For tests I will add `setWalkStepHook`, which sets a plain function pointer. `stepInto` calls it before its first open with `made` false. After `mkdirat` or EEXIST, and before the second open, it calls it again with `made` true. At that point a test can swap the component for a link. The hook is a global and not synchronized, which is acceptable for test use only. The header gets the declarations for `openDirAt`, `openOrMakeDirAt` and the hook type, and the two logging callers move onto them.

Tests should cover the following. A link swapped in through the `made` true call gives ELOOP and leaves `created` false. A relative walk refuses ".." with EINVAL. A walk from an opened folder whose first component is "private" does not take the root detour. `created` is true only when the last folder was made in this call. Absolute-path opens through "/" behave as before, including the "/private" following.